The numeric edits (amounts, quantities, prices) misbehave in three ways. Ctrl shortcuts such as select all, copy, paste, undo and cut are refused with a beep. Pasted text is checked only on the few edits that remember to ask for it, and even there a bad paste is refused silently. A letter typed by mistake is dropped, so "12a3" reads as 123 and saves as a valid amount. The shortcuts should work as in any other edit. Any paste containing a refused character should be refused whole, with the usual beep. A dropped key should make the amount's check fail.

Today KeyFilter only installs itself as an event filter. For a key press it takes the first character of the event's text. It lets the event through when that character is null, passes the CharacterTest, or is Enter while enterPasses is set. Anything else makes it beep, emit keyRejected and swallow the event. A Ctrl chord probably carries a control character as its text, which the numeric test does not allow, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+X are all swallowed. Pasting through the context menu bypasses key events entirely. FilterNumericKey::limitPastedText patches that with a "[0-9.]*" regex validator, but only where a caller remembers it. It repeats the character test in a second form, and it refuses without a beep or a keyRejected.

First, I let any key with Ctrl held pass, except Return and Enter, which keep their existing handling. Second, the paste check moves into the base filter. When the watched widget is a QLineEdit with no validator, the filter attaches a small QValidator that reuses the filter's own test. For consistency, the refusal goes through the same beep-and-emit path as a dropped key, so that path becomes a shared refuse() method. This covers Ctrl+V, the menu, drops and insert() alike. It works for any CharacterTest, not just digits, and limitPastedText can go, along with its calls in the stock sheet window and the grid delegate.

The validator must not fight text the program set. A plain check that every character is allowed would reject a field that already holds something odd, and then every later keystroke would fail too. So the validator counts refused characters in the proposed input and compares that with the count in the last text seen through textChanged. It only refuses when the count grows. On refusal it reports the first offending character, so one paste gives one beep.

The dropped-letter problem needs memory. I keep the dropped printable keys as a property on the line edit. KeyFilter::typedText returns the text with those keys appended, so "12a3" reads as "123a" and the caller's number check fails. The callers that read amounts change to use it: the stock sheet's quantity and price, the credit dialog's discount and received fields, and the card form's cash and credit. The header comment should tell readers to use it. The memory has to be cleared at the right moments. It clears when the text empties, and when the text changes without isModified, meaning the program set it. It also clears when an allowed printable key replaces the whole text, either because the edit is empty or because everything is selected. Otherwise a fresh entry would still fail for an old mistake.

Some edge cases remain. I only install the guard when the edit has no validator of its own, so an existing validator keeps working but gets no paste guard. Non-line-edit widgets still get only the event filter. The validator is parented to the filter, so it goes away with it.

Tests should cover several things. Ctrl+A followed by typing "02" over "01" gives "02". Copy, paste at the end, undo and cut behave normally, with no keyRejected emitted. A paste into "12" of "45" or ".5" is accepted, both by Ctrl+V and by the menu. A paste of "3o0", "-5", "nan" or a full-width digit leaves "12" and emits a rejection. A dropped key leaves typedText refused.